The stream test, like several other tests, benchmarks and the fuzzer, hardcodes the camera's remote-port register addresses as raw hex literals such as 0x110000EF for AcquisitionStart. If the camera's register layout moves, these copies silently point at the wrong registers. We want the addresses taken from one authoritative definition, looked up by register name, so the tests stay correct when the layout changes.

Right now the stream test defines kRegAddAcquisition, kRegAcquisitionMode, kRegAcquisitionStart, kRegAcquisitionStop, kRegPayloadSize and kRegUserSetLoad as literal addresses in the 0x11000000 block. The same values are repeated in the remote tests, the concurrency stress test, the benchmark, and a hand-maintained kCameraControl array in the fuzzer. Nothing ties those numbers to the register map the device actually serves. Once that map is exposed through a shared header, MorloCameraRegisters.h, with a constexpr CameraRegisterAddress lookup by node name like "AcquisitionStart_Val", each constant can be computed at compile time instead of copied. I keep the constexpr declarations so that call sites do not change. A misspelled name should probably fail to compile rather than yield a bogus address, and that behaviour is worth a look in the lookup.

The DataStream registers on the stream port, kRegBufferHandlingMode and kRegAcquisitionActive, belong to a different module. They stay as literals here. The other consumers need the same swap, including the fuzzer. It can walk kCameraRegisters for both register starts and the span from the first register to just past the last, instead of the fixed 0xF0 range. A test should pin down that each looked-up address matches the one the device serves for that name. The existing stream test should keep passing unchanged.